The department tree keeps each node's pTreeRec as a raw pointer inside a QTreeWidgetItem's user data. Its lifetime depends on a separate "free tree data" call, and every reader has to cast that pointer back. We want the tree's records owned by the tree itself. Records that never reach a top-level parent should be released during the build. Rebuilding should replace the old nodes cleanly, and a view should be able to walk the tree through a standard item model.

Today BuildDeptTree fills a QTreeWidget. It releases each unique_ptr<pTreeRec> into a quintptr stored under Qt::UserRole. TreeRecOf casts that value back, and FreeTreeData deletes the records while leaving the nodes in place. Ownership lives outside the nodes, so forgetting FreeTreeData leaks records and calling it early leaves dangling pointers. The placement is also recursive, in AddChildNodes. I want the header to forward-declare a TDeptTreeModel instead of the QTreeWidget types, to drop TreeRecOf and FreeTreeData, and to have BuildDeptTree replace the model's previous nodes. Callers then ask the model for the selected record. The form code's SelectedType and SelectedDept become filters over a single SelectedTreeRec().

For the model to hold records by value, pTreeRec needs moving, and copies stay deleted. I give it a move constructor that moves ID, Name and UpID, copies Root, and increments s_live. That way the live count stays balanced when a moved-from shell is destroyed. Move-assignment can be defaulted, since it leaves the count unchanged. The build moves each placed record out and marks it placed, using an explicit stack so deep chains cannot overflow. Tests should check the indexes the model hands to a view, that rows that never reach a top-level record are released, and that s_live returns to zero.